The PIN dialog timeout is too long for a login. With a 120-second default and up to an hour allowed through TARN_PINENTRY_TIMEOUT, three unanswered questions outlast the five minutes the parent plug-in waits for an answer. The default and the upper limit need to come down so a whole login finishes in time.

Today timeoutFromEnvironment reads TARN_PINENTRY_TIMEOUT with strtol. It falls back to Pinentry::defaultTimeoutSeconds, which is 120, when the text is empty, has trailing characters, or is outside 1 to a file-local maxTimeoutSeconds of 3600. Each question also gets closingTime, five seconds, for the dialog program to close. A login can ask three questions, and the parent waits five minutes. At 3600 seconds, or even 120, that budget is blown. I'll lower the default to 60 and cap the value at 90. Three questions at 90 plus 5 each come to 285 seconds, which fits in 300.

The cap belongs to the Pinentry class next to the default. Keeping it there lets the header comment and the tests refer to it, rather than each repeating a local constant. The out-of-range rule stays as it is: a value above the cap falls back to the default rather than being clamped to it. Tests should show that 90 is accepted and 91 falls back. The token-login message that quotes "within 120 seconds" has to say 60 now.